The app has no place to keep AI settings: mode, endpoint URL, API key and model. The page needs to read and save them through the bridge. The API key must never be written to disk in plain text or appear in stdout or stderr.

Today `ServiceSet` takes only `appStatePath` and the event sink. It builds its members in declaration order, from workspaces through `snapshots_`, and hands references to the bridge through `Services()`. Nothing owns AI settings, so the page's `GetAISettings`/`SaveAISettings` calls have no service to reach. I'll add an AI settings store as the last member, so it is built last, and update the start-up order comment to match. The constructor will take the settings file path and the location of this user's sealing key. I pass paths in rather than resolving them inside, as `appStatePath` already is, so tests can point everything at a temp root.

The key location comes in as a `Result`, not as something `NewServiceSet` TRYs. If the key location can't be found, start-up still succeeds, and the store can report why it can't seal or open the key. `AISettingsPath` is still TRY'd. The bridge `Services` struct needs a new reference, and any test that builds `Services` by hand needs the field too.

Tests should pin down these cases:
- The default record is "free" with empty fields.
- Saved values come back trimmed and with the mode lower-cased.
- The key text never appears in the settings file.
- The settings file and the key file are both mode 0600.
- A key sealed elsewhere yields a notice and leaves the file untouched.
- Errors never echo the values passed in, and a broken file is reported as a decode error.